The CR LF line ending for the load log is defined twice, once in the log-writing code and once in the code that builds the log texts. The two copies could drift apart. The log format promises CR LF on every line, so one shared definition owned by the log should be used everywhere.

Right now LoadLog's implementation keeps its own file-local kCrLf, and LoadTexts keeps another file-local kCrLf. Each sits in an anonymous namespace. FramedBlock and ResultLine use one of them. ConnectionBlock and Summary use the other. The header already says the log is UTF-8 with CR LF line ends, so the constant belongs there. I'll declare it as an inline const QString CrLf in the LoadLog namespace. That gives one definition across translation units with no separate .cpp definition. The other option would be a function like Frame(), but a plain constant reads better in the long concatenations.

Both local copies go away. Inside LoadLog, FramedBlock and ResultLine can use CrLf unqualified. LoadTexts refers to LoadLog::CrLf, and I'll rewrap a few lines there. The output should be byte-for-byte identical. A test should pin down that framed blocks, result lines, the connection block and the summary still end lines with "\r\n".